Pressing 停止 during a DBF import should stop it at the next record and report how far it got. Today the stop is probably not honoured between records, or the run still ends with its usual result line, which counts every unread record as failed. Operators should get one line such as "数据导入已停止，已处理3/10条" in place of the result line. The records already sent should stay sent, the progress window should close, and the import should report that it did not complete.

The DBF import pumps messages while it runs. The first pump opens the progress window and one more follows each record, so a 停止 click can only be noticed at those points. The result line takes failures to be whatever was not imported successfully. A run cut short would therefore report the unread records as failures, which is misleading. My plan is to check the progress window's stop flag before each record. When it is set, the import writes the stopped line with the processed and total counts, skips the result line, closes the progress window and returns false. The Excel, index-weight, Wind sync and NC export paths get the same "已停止，已处理N/M条" wording, so all stops read alike. The Excel import still writes its summary afterwards, because its counts cover only the rows it handled. For DBF I leave the result line out, as its counts would be wrong.

The test writes ten identical records. On the fourth message pump it queues an Ok answer, probably to confirm the stop prompt, and clicks hbbStopClick. It then pins down several things: the two log lines, exactly three 6166 requests, a false return and no progress window left open. A stop before the first record, or after the last, should need a look so the counts stay right.